Every benchmark run rebuilds its test database from scratch. The ticket-read bench does this too, making 1000 customers and the tickets before it measures anything, which slows each run. The generated data should be kept and reused when it already exists. An unavailable engine should also be reported the same way in every bench.

Today the ticket-read bench calls Bench::useFreshDatabase with the label "ticketread" and then fills the database with BenchData::customers(1000) and BenchData::tickets(kTickets, 1000). It does this for every engine on every run. When the engine is missing, it prints its own "bench: %s unavailable" line to stderr. The other benches do the same thing, some with their own wording. I'm switching all of them except the demo-shop startup together to Bench::useCachedDatabase, which takes the label and a fill callback. That way the helper decides whether the data has to be generated. A fresh database plus a separate "already filled" check in each bench would only repeat that logic. Failures go through Bench::unavailable(engine), so the message stays in one place.

The fill callback must hold everything that shapes the data. Here that is both generation calls with the same counts. If anything outside it changed the rows, a cached database would differ from a fresh one. The connection and QRandomGenerator(42) still come after the setup, so the queries stay deterministic. A test should pin down three things: the cached and fresh paths give the same row counts, the callback runs only when no kept database exists, and an engine that can't be reached is skipped.